Archive members stored with the older ZIP compression methods (shrink, reduce at its four factors, implode) cannot be extracted today and are reported as unsupported, even though their decoders now exist. Such members should extract correctly, like deflated ones already do.

Right now DecodeOlderMethod switches on decoder.Header().Method and has only a default case, so every method from 1 to 6 returns false and the member is treated as unsupported. Its comment says cases get added as each decoder unit lands. The shrink, reduce and implode decoders are now available, so I include their headers next to arxInflate.h and give each method its case. Each case calls its decoder and returns true. Methods 2 through 5 share one case that calls Unreduce with the compression factor Method - 1, which gives factors 1 to 4. I use that arithmetic rather than four separate cases with literal factors. I also shorten the comment, since the cases now say what the method list meant.

Anything outside 1 to 6 still falls to default and returns false. The caller should keep treating that as unsupported, but that still needs a look. Tests should decompress a known member for each of methods 1 to 6, which also checks that each reduce method gets the right factor. They should also confirm that an unlisted method still reports as unsupported.